In an English build, the main window can show its Polish texts before the English ones are put in place. Start-up should produce a main window, not yet shown, that is already in the built interface language and is registered as the one main window. A second problem: Qt's own page switching (Ctrl+Tab, Ctrl+PageUp/Down, arrow keys, the wheel over the tab bar) can bring a page with a hidden tab to the front, which exposes the settings page. Those paths should skip hidden pages.

Today `TForm1`'s constructor builds the window in Polish, and the English texts come only from `ApplyEnglishTexts`, called later by whoever sets up the window. That leaves a window in the wrong language for a moment, and start-up is spread around. I want one start-up function, declared in the main window header next to `Form1`. It constructs the window, sets `Form1` to it, and calls `ApplyEnglishTexts` only when `InterfaceLanguage` is not 0. It does all of this before the first show and returns ownership as a `unique_ptr`. The destructor already clears `Form1`, so resetting the pointer brings it back to null. Callers at start-up probably need to move to the new function, and that still needs a look.

For the hidden tab, hooking key and wheel events on the tab bar one by one would miss some path. Reacting to `currentChanged` covers all of them. The handler remembers the last visible index. When a hidden page becomes current, it steps forward or back in the direction of travel, wrapping modulo `count`, to the next visible tab and selects it. That selection fires the signal again with a visible index, which updates the remembered index. A negative index only records itself. If no other tab is visible, the handler leaves the page as it is.

The test should be built against both the Polish and English libraries. It should check that the window is not visible yet and that labels, a button, a combo item, the tab text and the chart title match `InterfaceLanguage`. It should also check that the title is HMX-700, the current page is `TabSheet3`, and `Form1` is set and then cleared.